In the project database code, the way a query row becomes an Epoch or a Point is written out by hand in several places: the single-row lookups and the full listings each repeat the same column-by-column conversion. If the column order or the null handling ever changes, every copy has to be found and edited in step. One copy that is missed would silently produce wrong data. The conversion should live in exactly one place per record type, and the current behaviour should stay the same.

Right now oneEpoch and epochs each build an Epoch from the current query row. Column 0 goes through toInt, and columns 1 to 3 go through textOf, so a null value becomes an empty QString. onePoint and points do the same for a Point: column 0 is an int, column 1 is text, column 2 is an int and column 3 is text. These are four copies of two conversions, and they all assume the selects return columns in a fixed order. For epochs that order is CjNo, MyDate, Name, Layers. For points it is CjdNo, PointName, Aci, Mark.

I plan to add two free functions in the anonymous namespace next to textOf. Each takes a const QSqlQuery reference and builds the record from the current row. Each gets a comment that names the column order it expects, so the link to the SQL text is written down. I prefer free helpers over private members because they need no database state, just like textOf. I also prefer them to merging oneEpoch and epochs into one generic routine, because the single-row and listing paths differ in how they iterate, and that part is already short.

Behaviour should not change at all. The same toInt and textOf calls run on the same indices, and run, next and finish stay where they are. I still need to check that every query feeding these helpers really selects the columns in the documented order. Any other place in the file that builds an Epoch or Point by hand should probably switch over as well. Tests should pin down that epochs and points return the same values as before, including null Name, Layers or Mark columns coming back as empty strings, and that the single-row lookups return nullopt when no row matches.